The mouse logic tests still use the old flat include paths (core/, app/MouseInteraction, objects/TextOnObj) and inherit an app fixture they don't need. Once the sources move into interaction/, objects/points/ and objects/panels/, the test file won't build. It should compile against the new layout and run without the full application fixture.

The sources are being regrouped. MouseInteraction moves from app/ to interaction/. Line2P, Point and TextOnObj go under objects/points/, and Panel goes under objects/panels/. This test file still includes core/Line2P.h, core/Panel.h, core/Point.h, app/MouseInteraction.h and objects/TextOnObj.h, so it needs the new paths, kept in sorted order.

MouseLogicTest also privately inherits TWithApp through AppFixture.h. The test drives mouse events on an 800 x 600 view with HeadlessUi support. Now that MouseInteraction sits outside app/, the test probably doesn't need the application object, so I'd drop both the include and the base class. That keeps the interaction tests independent of app-level setup. The risk is some hidden dependency on a QApplication instance, such as fonts when painting labels or TextOnObj. I still need to check whether HeadlessUi already provides that. The existing assertions stay the same: world origin at pixel (400, 300), 54 pixels per unit. They just need to pass without the fixture.